Finding the orbit representative of a reflection (`orbit_place`) is on the hot path, and it does more work than it needs to. For every symmetry operator it computes three dot products, packs them into a scratch array, scans that array again, and then recomputes the chosen image. The packing also quietly assumes the image indices stay inside a fixed range, with no check. I want this to be cheaper per operator and to have an explicit, documented bound on index size. The result must not change: the same representative, and an operator index that actually maps h to it.

Today `reflection_symmetry` stores, for each searched operator, the nine transposed matrix elements in `column[m][j]`. For each operator, `orbit_place` computes the three components of the image and shifts each by 2^20 into a 21-bit field. For a paired list it builds both the image and its negation this way. It writes these into a stack array sized `2 * kMaxOperators`, takes the argmax in a second loop, and then computes the image a second time from `column`, applying a sign. That is nine multiplies per operator plus the packing, the array traffic and the recomputation. The offset packing is also only correct while each image component stays within ±2^20, and nothing enforces that.

The packing is linear, so I can fold it into the symmetry data once. If each matrix row r[j] is stored as the single integer r[j][0]·2^42 + r[j][1]·2^21 + r[j][2], then h_0·row0 + h_1·row1 + h_2·row2 equals h'_1·2^42 + h'_2·2^21 + h'_3 for the image h'. That costs three multiply-adds per operator. With signed fields and no offset, this number still sorts lexicographically as long as each |h'_m| is well below 2^20. Negation becomes just -v, so the paired half needs no extra work, and I can keep a running maximum in one loop with no scratch array. The `column` member gives way to `row`, so the struct declaration has to change too. Anything else that reads `column` still needs a look.

For the bound, the matrix entries are -1, 0 or 1, so |h'_m| ≤ 3·max|h_j|. Requiring |h_j| < 2^16 keeps each component below 2^18, which leaves plenty of margin against carries between fields. Outside that range I fall back to best = 0, the first operator. Its image is still a member of the orbit, just not the canonical one. Real indices are bounded by 2a/λ and never get near this, and I'll say so in a comment.

At the end I compute `rep` directly from `sym.ops[best].r`, without the base/sign arithmetic. This relies on the second half of a paired `ops` list holding the negated operators, which the existing comment about negated images implies. I should confirm that in `reflection_symmetry`. Tie-breaking changes slightly: I now test i and then half+i before moving on to i+1, whereas before all of the first half came before the second. Equal packed values mean identical images, so `rep` is unaffected, but `op` may point at a different operator that gives the same image.

Tests should cover several space groups, both centrosymmetric and acentric, with and without `friedel`. They should check that `rep` matches a brute-force lexicographic maximum over all images, including negative and zero indices. They should check that applying `ops[op]` to h reproduces `rep`, rather than asserting a particular `op`. They should also cover indices near ±(2^16 − 1) and one just past the bound, where the result should be the image under operator 0.